Today the one-program-per-profile lock sits in the profile's data folder, but the database lives in the user's documents folder. Two starts whose data folders differ but whose documents folder is the same can both open and write one database. The lock must guard the database itself, whatever the other folders are.

At present `SingleInstance::profileFolder()` gives the profile's data folder, and the lock file and local server are keyed on that. `DatabaseExecutor::open()` works out its own default path: the writable `DocumentsLocation` from `QStandardPaths`, plus "vendrova.db". The two locations are chosen separately and can differ. When they do, the lock is held per data folder while the file it is meant to protect is shared. I could move the database into the data folder instead, but that would leave existing users' databases behind in documents. So I make `profileFolder()` return the folder that holds the database, which is the documents folder. I also give the executor a `defaultPath()` built from `profileFolder()`, so there is a single source and the two cannot drift apart again.

When no documents folder is found, `profileFolder()` returns an empty string. The executor then still throws "The documents directory could not be found". How `SingleInstance` behaves with an empty folder still needs a look. The executor now includes the single-instance header and no longer needs `QStandardPaths`. The header comments must say all this. A test should pin down that `defaultPath()` lies inside `profileFolder()`, so the lock and the database share a folder.